Keys on a window can't tell overlapping controls apart, and Tab ignores what is on screen. When two controls share a key, such as a back button and a pane's close button that both answer Escape, whichever is met first gets the tap, and a control can't take its key only while some state holds, like its panel showing. Tab and Shift-Tab follow Qt's default focus chain, so they can land in fields that are hidden or covered, and what is typed next may not carry on after the field's text. Keyboard users need the front control to answer, and Tab to cycle only through fields a touch could reach.

Today tapControlForKey walks findChildren<Control*>() from the start and taps the first control whose keyEquivalent() matches, if it is visible, enabled and a hit test at its centre lands inside it. The views come in drawing order, back to front, so a back button added earlier wins over a close button in front of it that takes the same key. There is also no way to make a key conditional. I will walk the list from the end so the front control is met first. On Control I will replace the bare getter with setKeyEquivalent taking an optional condition, plus answersKey(key), which checks both the key and the condition. Every caller of keyEquivalent() then needs a look and has to be updated.

Tab is the second problem. I will override focusNextPrevChild in Window rather than tune focus policies widget by widget, because "reachable" depends on the hit test and not on anything Qt's chain knows about. I will pull the visibility, enablement and hit-test check out into reachesByTouch and use it for controls and TextFields alike. The override gathers the reachable TextFields and reverses them for Shift-Tab. It finds the current field, either the one editing or the one whose lineEdit() has focus, and calls becomeFirstResponder on the next field, wrapping round. With no current field it starts at the first. A single field, like the menu's search field, comes back to itself. I expect that to close its suggestions and leave the text intact, though the TextField side still needs a look. With no reachable field the window takes focus, so the keyboard never stays in something hidden or covered.

Tests should pin down that the close button gets Escape only while its condition holds and the back button gets it otherwise. They should also check that Tab skips a covered field, that Tab and Shift-Tab wrap and reverse, that focusWidget() is the field's lineEdit(), and that typing after Tab appends to the text. The header needs the new declarations.